When a 3MF file may use only one thread, a large model part is still inflated into a scratch file on disk and then read back. That writes and rereads a file as big as the part. Large parts should be inflated straight into memory whatever the thread count, and the result must be identical to a read from the unpacked file.

Today the package's inflatableSize returns 0 whenever split_.threads is below 2. So the in-memory path, parseWhileInflating, only runs when a helper thread can inflate while this thread parses. On one thread the part always goes through a scratch file. I want to separate two questions. The first is whether a part is large enough to inflate into memory, and that depends only on size, encryption and minimumBytes. The second is whether the inflating runs alongside the parse. I'll add a virtual inflatesAlongside on the interface, defaulting to false, and the zip source will override it to return threads >= 2.

With no helper thread, parseWhileInflating calls the inflate lambda first, on this thread, and only joins the helper when it is joinable. Nothing parses while the feed fills, so no parse can ask it to stop. The feed therefore needs to honour the reporter's cancellation through a stopWith hook checked in stopRequested. Tests should compare reads from memory on one and on two threads against a read that forces the file path (minimumBytes at the maximum), checking the results, failure positions and meshes.